Dropping rows from the estimation sample (separated observations, singleton or all-zero fixed-effect groups) currently builds a filtered copy while the old frame is still alive. For large samples, peak memory is then roughly twice the sample. Filtering should stay within about one sample's worth of memory.

Today `rows_where` takes a handle to the sample and returns a new frame. The caller, in `separation_pass` and `fe_style_removal`, keeps the original alive until the assignment. Also, `rows_where` on older pandas copies the kept frame again. So every column exists in both the old and the new version at the peak. I will declare a `keep_rows` that takes the sample by reference, where the caller promises it is the only holder. It builds the kept index first, 32-bit positions when the frame has a RangeIndex and no more than int32 max rows, so the positions match what `filter_rows` keeps. It then collects each column's array, drops the frame, and filters column by column, releasing each old array once its copy exists.

Callers have to give up their own references for this to help. They move `c.sample` into `fe_style_removal`, clear `found`, `group_max` and `yv` before the filter and `mask` right after it, and stop returning a fresh frame. A mask whose length does not match the sample should raise an error. Duplicate column names need `allow_duplicates`. Tests should check that the same rows come out with the same index values and dtype as `filter_rows`, including duplicate columns and a non-range index.